Two faults show up when a serial port is used and then closed. First, a terminal found with IGNPAR set keeps it, so characters with a framing error are silently dropped. The application then sees an error counted with no character to go with it. Second, closing a port puts the device's original speed and framing back even while the transmitter is still sending its last characters, and those characters come out garbled. Closing should hand back echo, line editing and flow settings as found, but never disturb bytes still on the wire.

Today `configure` clears a long list of input flags to make the line raw, but IGNPAR is not among them. A device found with IGNPAR set keeps discarding framing-error characters. The error counters still tick, so the read that ought to take the bad character finds a count and no byte. I'll add IGNPAR to the cleared set, leaving PARMRK and INPCK off. The character then arrives exactly as the UART assembled it, and I'll note why in a comment. The test's cooked terminal should gain IGNPAR, and the raw-mode expectation should require it cleared.

On close, the device currently writes `found_` straight back. It flushes and discards output first, but the hardware may still be shifting out bytes, and changing cflag or the speeds under them corrupts them. I could wait for the transmitter to drain, but closing is meant to discard rather than block. Instead I'll add a pure function, `restoring(found, now, transmitterIdle)`. When the transmitter is idle it returns found unchanged. Otherwise it returns found with cflag, ispeed and ospeed taken from the current image, so iflag, oflag, lflag and cc still come back as found. Keeping it pure means the tests can pin both branches without a device. The idle case should match found's cflag, ospeed and lflag. The sending case should keep now's framing and speeds and found's other fields. The close path then has to read the current settings before writing, and it depends on `transmitterIdle()`.